When a chapter scan is discarded while its text is still arriving slowly, for example a text being converted phrase by phrase, the destructor does not return right away. The scan thread sleeps in short polling naps and notices the stop only when it next checks. Another text on show waits for that teardown. Discarding a scan should stop a waiting scan immediately.

Today the scan file has its own `waitBeyond` helper. It loops while the load has no more than `have` bytes, the load has not finished, and `stop_` is unset, sleeping 4 ms per turn. It polls instead of using the load's condition-variable wait, because `TextLoad::waitBeyond` is non-const and the scan holds a `shared_ptr<const TextLoad>`. The destructor sets `stop_` and joins, so teardown can stall for up to a sleep. For a slowly produced text this sits on the path of whatever is shown next.

My plan is to make `TextLoad::waitBeyond` const, which makes `changed_` mutable, and give the load a const `wakeWaiters` that briefly takes the mutex and then calls `notify_all`. Taking the lock first means a waiter that checked its flag but has not yet started waiting still hears the wake. The scan then drops its sleep loop and calls `load.waitBeyond` in both `runHeadings` and `runPattern`. The destructor sets `stop_` and, if `load_` is non-null, calls `wakeWaiters` before joining. Relying on the producer's own notifications is not enough, because a slow producer is exactly the case where none comes soon. `WrapJob::cancel` needs the same wake for its workers. A test should pin down that destroying a scan over a stalled, unfinished load returns promptly instead of waiting out the next check.